When a saved SMBIOS table is longer than 65,535 bytes, the synthesized BIOS image clips it at the last whole structure that fits and moves it behind an entry point in the E segment. Everything past that point is silently lost, so a System Information structure lying beyond 64 KiB never reaches the reader, and serials, models and structure counts come out wrong. Large tables from dumps, Windows blobs or sysfs folders should be read whole, the way real SMBIOS 3.x firmware presents them. Tables that already fit should keep their current layout.

Today SynthesizeBiosImage measures the table against a bound of 0xFFFF bytes. MeasureTable also stops counting at 0xFFFF structures. The result always goes behind a 31-byte 2.x entry point, in the F segment when it fits behind the entry point and in the E segment otherwise. The existing large-table test pins exactly that: the entry point at 0xE0000, the table at 0xE0020, and a length of 65535 / 9 * 9. That length is the clip, and it is the bug. A 2.x entry point has a 16-bit length field, so no arrangement inside the BIOS area can name more than 65,535 bytes. Moving the table around inside the area cannot help.

The real answer is what 3.x firmware does. The table goes above the area, and a 24-byte "_SM3_" entry point at the start of the F segment gives a 32-bit maximum size and a 64-bit address. I am not widening the image to make room. Instead I carry the high table beside it, as a HighTable with an address and bytes. SynthesizeBiosImage fills it, and IsUsableBiosImage takes it, so a check can follow the entry point to bytes that exist. I place it at 0x200000, far enough up that no walk of an in-area table, at most 64 KiB past its end, can run into it. For tables that still fit, the high table is emptied, so no stale table from an earlier call survives.

The measuring bound rises to 0x100000, matching the most any file or firmware call is read to. The count limit in MeasureTable goes away and TableExtent.count widens to 32 bits. In the 2.x path I narrow the count back to 16 bits only after confirming the length is at most kMaxSm2TableLength. Each structure takes at least six bytes, so it fits. The 3.x path copies the table as measured, clipped only at a structure boundary within the new bound. It writes the length byte, the version, revision 1, the size, the address and the checksum, and it zeroes the rest of the image.

The boundaries need care. A table of exactly 65,504 bytes still fits behind the F-segment entry point, and that sub-case stays in the test. Longer tables up to 65,535 bytes still go to the E segment under a 2.x entry point. Only beyond that does the 3.x layout take over. In the 3.x case no "_SM_" anchor may appear in the image, or a reader could pick the wrong entry point.

In this test file the Synthesized helper has to own a HighTable and pass it to SynthesizeBiosImage. Every IsUsableBiosImage call then needs it too. The loading functions elsewhere gain the same out-parameter, and their tests change with them.

The rewritten large-table test should pin the following: the entry point at 0xF0000 with "_SM3_", a length byte of 0x18, a zero checksum over 0x18 bytes, a maximum size equal to the whole table, an address of kSynthesizedHighTable with a zero upper dword, the high table holding the table byte for byte, and no 2.x anchor in the image. The image must count as usable with the high table and as unusable with an empty one, since the table lies outside the area. An end-to-end test should also show that a structure past 64 KiB is read from every layout.